Message boxes break their text much earlier than the Windows version of the program did. A line such as "...do Exercicio Anterior." gets split into two lines even when there is plenty of room on the screen, so boxes look cramped and read differently from what users are used to. The boxes should size their text the way Windows does: as wide as the longest line needs, and break a line only when it goes past the width Windows would allow. They must still never grow so wide that Qt starts breaking inside words.

Right now runBox only calls fitCaption before showing the box. That widens the box enough for the title and nothing else. The text label keeps the width Qt picks by default, and Qt wraps any line wider than about 500 pixels. Windows behaves differently. Its message box grows to fit the longest line, up to four fifths of the screen width minus the icon and the gap after it, and it breaks only a line longer than that. To match, I'll give the label a minimum width before the box is laid out. I'll add a helper named fitText, called from runBox ahead of fitCaption, so the caption fitting still happens last. I'll set a minimum width on the label rather than fixing the box width, because that leaves QMessageBox's own layout in charge and still lets a short message produce a narrow box.

The width for each line is its horizontalAdvance in the label's font, rounded up, plus one pixel. The extra pixel keeps rounding from tipping a line that exactly fits into a wrap. Each line's width is capped at a limit, and the label gets the largest of these values. The limit is the smaller of two bounds. The first is the Windows bound, taken from the screen geometry, with the 32+16 icon allowance subtracted only when the box has an icon. The second is Qt's own limit on label width: the full available width on screens up to 1024 pixels wide, otherwise the available width minus 480, capped at 1000. From that Qt bound I take away everything beside the label, meaning the layout margins plus either the icon allowance or the real icon label's hint plus 16, whichever is larger. Going past Qt's limit would make Qt break text in the middle of words, which looks worse than an early line break. I need to check that Qt's limit formula matches the Qt version we build against. The label and icon lookups depend on Qt's internal object names, so the helper should quietly do nothing if the label or a screen can't be found. The screen is the box's own, or the primary screen if the box has none yet.

Tests should cover four cases. A single line of roughly 600 pixels should come out unwrapped. A very long line should be capped at the limit. With several lines, the longest one should set the width. A box without an icon should get the wider Windows bound.